The test sources no longer agree with the project's formatting rules. Include blocks are ordered inconsistently, with the test-options header buried alphabetically among the others, and several JSON-building statements run past the line limit. I want these files brought in line with the formatter, with no change in behaviour, so the format check stays clean and future diffs show only real changes.

In this fixture, "AppTestOptions.h" sits out of alphabetical order between "FakeDrivers.h" and "MainWindow.h". The project's include grouping now wants that header first, or straight after a test's own main header as in the MainWindow and EmulatorLink tests. The `tabs` and `app` QJsonObject initialisers in the setup are single statements that overflow the column limit, and the sibling tests, the clock end-to-end test and the benchmark have the same problem. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible and can't drift from the configured style. The raw-string layout JSON stays as it is, since the formatter doesn't reflow string contents.

Nothing semantic should change: the same keys, values and file writes to "setup/application.json", only rewrapped. The one real risk is include order. With "AppTestOptions.h" now at the top, it has to compile on its own without relying on headers that used to come before it. I still need to check that, along with "MainWindow.h" and "EmulatorLink.h" where they move up. To verify, the whole test and benchmark build should compile and pass unchanged, and a dry-run format check over these files should report no differences.